The "replicate online" command applies each pending change to its target and releases it at the source one by one. Each of these is committed in its own transaction, so throughput on large backlogs is bound by commit overhead. Users want a target to commit many changes at once, with the batch size settable on the command line as --batch and a time limit as --batch-ms, so that a slow trickle of changes is not held back. Out-of-range values should be refused with a clear message, and the help should explain the defaults and that each change is still applied exactly once, even when a run is killed.

Right now ReplicateOnlineCommand reads only --db, --schema, --group, --targets and --options. It checks that --options lies in 0 to 65535. It then hands TTandor::ReplicateOnline a TOnlineRunParams built from the connection, the online option bits and the three id lists. The engine side is gaining BatchSize and BatchMilliseconds fields, with defaults and maxima given by kDefaultBatchSize, kMaxBatchSize, kDefaultBatchMilliseconds and kMaxBatchMilliseconds. The command has no way to set them, so the CLI always runs with the defaults.

I parse both options with args.IntOption, falling back to the engine constants, so that leaving an option out matches the engine's own default. I validate them the same way --options is validated: a UsageError that names the option and the allowed range, formatted from the constants rather than hard-coded. That way the message cannot drift if the limits change. The lower bound is 1 for both, because a batch of 1 is the meaningful "commit every change by itself" mode and zero has no sensible meaning. I pass the two values as trailing aggregate members after schemaIds. That matches the field order in TOnlineRunParams. Other callers that brace-initialise only six members keep working and get the defaults.

The registration also has to change. Both options need to be declared as OptionKind::Integer so the argument parser accepts them, and the usage line gains "[--batch N] [--batch-ms MS]". The help text should state the defaults by building them with std::to_string from the constants, say what a batch of 1 means, and say that a change is applied exactly once even if a run is killed. That last point is the promise that makes batching acceptable to users, so it belongs in the help. I concatenate it before kRunExitStatusHelp as before. Task files get their own BatchSize and BatchMilliseconds keys elsewhere, with similar range checks, so the CLI and task settings agree on the limits.

Tests should pin down that 0, negative values and values above either maximum are rejected with the stated message. Both maxima themselves should be accepted. Omitting the options should yield the defaults. The values should actually reach the engine: a run with --batch 1 and one with the default batch should both leave the target matching the source.